When the notify settings load and some stored rule columns are Null, the user should see one clear message that names each affected rule once, with the Null columns in brackets. It should say that those values show as for a new entry. The dialog should then display defaults for them, such as "Pager: No" and "Rule: Disabled". On Done, only the rules the user actually changed should be written back, carrying the values the user saw. Untouched rules must keep their Nulls on the server, so opening and closing the dialog never silently rewrites data.

Null handling in the notify rules is where I expect trouble. The existing tests cover a cleared rule going back to its defaults and cancelled edits staying out. Neither covers rows that hold Nulls in several columns across more than one rule. I still need to check how DSGetUserNotifySettings reports unreadable values today. It may warn once per column, or name the same rule repeatedly. Done may also resend every rule, which would replace server Nulls with the displayed defaults even though the user never touched them.

The behaviour I want has three parts. First, loading gathers every Null column per rule and shows a single box. Each rule is listed once, as "Notify Rule #N (Col, Col)", in rule order, under a sentence explaining that a Done sends such values only for an entry you change. Second, the tree shows the default a new entry would have. Third, Done builds commands only for rules whose state differs from what was loaded. An edited rule is sent whole, as displayed. That means a Null PhoneNumber goes out as an empty string and not as Null, while its other columns, such as Description and MaxAttempts, stay as they were.

I prefer comparing the rules against what was loaded over marking the Null columns in some way and skipping only those. With a mark-and-skip approach an edited rule could still carry a Null the user thought they had accepted. It would also make Done's output depend on how the data was read rather than on what the user changed. Sending the whole rule as shown matches what the message promises.

There are edge cases to cover. One is a rule whose Null columns are Active and DateStart, with DateStop set but no start date. That rule must appear in the tree as disabled with its description, and it must stay untouched on the server. Another is a rule with no Nulls and no edits, such as rule 2 with its command-file method. It must produce no command at all, and its NotifyFile "night.cf" must survive. Pager is stored as 0 or -1, so toggling it to Yes has to write -1.

The test should pin down several things. The box must have exactly that text, naming rules 1 and 4 once each. The tree must show "Pager: No" for the Null pager on rule 1, and "Rule: Disabled" with "4. four" for rule 4. A double-click on N1C5 must flip the pager to Yes. After Done the dialog must be accepted with no further boxes. Exactly one NotifyRules command line must go out. Rule 1 must end up with Pager -1, a PhoneNumber that is empty but not Null, and its description and attempt count intact. Rule 4 must still have Null Active and DateStart.